Colour grading through a 3D LUT tops out at the AVX2 kernel, even on CPUs that have AVX-512. LUT application is a hot path for every frame. It should pick up an AVX-512 kernel wherever the CPU and OS support it, and give byte-identical results to the reference path.

Right now `Lut3d::apply_bytes` dispatches on `variant_`. It runs the reference path for `Reference` or for empty kernel tables, calls `lut_apply_avx2` for `Avx2`, and otherwise takes the remaining fast path. A new AVX-512 kernel in the red-planes layout loads eight floats at once, a colour plus its blue neighbour. The red-planes table in `lut_kernel_tables` currently ends with only one padding float, which covers the four-float loads. An eight-float load at the last colour would read past the vector. So I enlarge the tail padding to eight floats, matching the updated header comment, and add an `Avx512` branch to `apply_bytes` ahead of the AVX2 one.

Detection goes elsewhere: `avx512` requires avx2, avx512f and avx512vl. `LUT_VARIANTS` grows to four entries, which is probably what makes `Lut3d::build` prefer Avx512 when `runs_here` says so; that still needs a check. Tests should run the new kernel against the reference output and skip on CPUs without AVX-512. They should also confirm the LUT stage picks Avx512 when it is available, while the other stages stay on AVX2.